Several desks can now work in the same data folder at once. Changing an order's status appends records to the shared status file with no coordination, so two desks writing at the same moment could interleave or lose rows. A status change should wait its turn like other shared writes.

Today changeStatus returns early when there are no records. Otherwise it calls datafiles::appendRecords on data.statusFile() and maps any failure through during(statusOperation). Nothing guards that append. The old single-program lock around the whole run is giving way to per-desk presence, and other writers such as recovery and desk start now take datafiles::DataLock for just their critical section. The status append has to do the same, or another desk's append to the status file could land at the same time.

I take the lock with DataLock::take(data, statusOperation) right before the append and after the empty check, so a no-op change never waits on another desk. The lock is held from the append until changeStatus returns. If taking it fails, I copy lock.failure() into update.failure and return without touching the file. Because statusOperation is passed to take, the failure probably already names the operation, so I do not wrap it again. A test should show that a held lock leaves the status file unchanged and reports the failure, and that an empty change succeeds without taking the lock.